The web page's menu bar is always in Japanese, even for players whose browser language is English. The desktop front ends have the same problem. The menu should appear in the player's language, with the same ids, shortcut keys and item kinds. A replay, which gets a fresh game shell, should get its own menu too.

Two smaller issues come up along the way. When one session gives way to another, the new field should not show the previous session's picture. The page should also be told whether it is playing or replaying, so it can show the right hint.

Today `main` calls `BuildMenuOnPage(MenuJson().c_str())` once, before the first `Start`. `MenuJson` reads `popup.text` and `item.text` directly, and those fields hold the Japanese strings. The page therefore gets one Japanese menu for the whole session, built before any shell knows the player's locale. `Start` replaces `shell_` for both new games and replays, but nothing rebuilds the menu.

The menu data now carries an `english` text next to each Japanese one, and `MenuText` picks the right one for a `MenuLanguage`. `FrontEnd` gains a `BuildMenu(MenuLanguage)` hook, documented as said once at start and before any item's marks. The shell owns the locale (`PageLanguageName()` goes into its start options), so it is probably the right place to decide the language. I will give `MenuJson` a language parameter and override `BuildMenu` in `WebPage` to send the JSON to the page. The call in `main` then goes away.

I considered keeping the build in `main` and passing the page language myself. I prefer the hook for two reasons. It keeps the language decision in one place for every front end, and the Qt and Win32 windows take the same hook. It also means each new shell, a replay's included, rebuilds the menu right before `SetMenuItemOnPage` starts setting marks, so a replay's all-greyed items land on a fresh menu. That ordering is the one the hook's comment promises. One thing still needs a look: `volarinPage.buildMenu` must replace any existing menu rather than append to it, because it will now run once per `Start`.

There are a few edge cases. Separators have null text and id 0, so the `item.text ? … : ""` guard stays and `MenuText` is only called for real items. `keys` and the kind names do not depend on language. The mnemonic letter is the same in both languages, so keyboard access to the menu does not change.

While in `Start`, I also reset `picture_` to 0×0 before creating the new shell. Otherwise the old shell's picture outlives it, even though a new window should start black. After the shell has started, I call a new `ShowHintOnPage(replaying_)` so the page can show the play or replay hint.

Tests should pin down several things. `MenuJson(kEnglish)` should give the English popup and item texts. `MenuJson(kJapanese)` should give the same JSON as before. Separators should still come out with empty text and id 0. Ids, keys and kinds should be identical in both languages. On the page side, a second `Start` (a replay) should leave exactly one menu, with its items greyed and the hint in replay mode.